When sheetpeek is launched on Linux or another non-mac Unix without any display (say over SSH or from a plain console), Qt aborts with a crash-style message. It should instead print a short, clear reason to stderr and exit with a failure status.

Right now RunViewer builds SheetpeekApplication straight away. On a Unix desktop platform with neither X11 nor Wayland available, Qt's platform plugin can't connect and aborts the process. The user gets an abort, probably with a core dump, and no plain explanation. I want to check the environment before constructing the application and return 1 with a one-line message naming DISPLAY and WAYLAND_DISPLAY. I'm not trying to catch the failure afterwards, because Qt aborts rather than throws, so the try block around the app can't handle it.

The check has to defer to explicit choices. If QT_QPA_PLATFORM is set, or the user passes -platform or --platform, they might be picking offscreen or another backend, so I skip it. On macOS and non-Unix targets there is nothing to check, so it always returns false. Tests should cover all of this: unset display variables give exit 1 and the message, and each of these overrides lets startup go ahead.